The logged-in operator's identity (the operator's name and ID, plus the company name, phone and address) lives as fields on the main client window. The login only fills it in when that window exists. The company-information dialog also has to reach into the shell to keep the company name current. This ties operator screens and their tests to the main window. I want that identity held on its own, so it is recorded even when the main window is absent. The company window's tests should check the stored company name there, not on the window.

Right now the login writes C_XingMing, I_YuanGongID, C_MingCheng, I_DianHua and C_DiZhi onto HVelmoClient, guarded by a null check. If there is no client window, the identity is silently lost. The company dialog pulls in shell/YVelmoClien.h so it can keep C_MingCheng in step after a save. That is a dependency pointing the wrong way, from an operators screen up into the shell. The company window tests then assert against HVelmoClient->C_MingCheng, which means they need a live client object just to observe a value.

I'll move the identity into a small shared holder, velmo::loginIdentity(), returning a LoginIdentity reference. Login fills it unconditionally. The company dialog updates it and drops the shell include. I'm not just keeping the null-checked writes, because that keeps the coupling and the silent drop. Whatever else reads these fields off HVelmoClient, such as printing or title bars, still needs a look so everything reads from one place. While I'm in these files, the quoted column names become the CompanyTable and OperatorTable column constants.

In this test file I swap each HVelmoClient->C_MingCheng check for loginIdentity().C_MingCheng. After the first and second saves it must equal the name just stored. On the rolled-back and failed-write paths it must stay empty. The empty expectation depends on the identity being clear at the start of each case. Since it is now a process-wide holder, I probably need to confirm the test setup resets it. The login test keeps its existing checks, including that C_JianCheng stays empty.